The sources and tests are hand-formatted, and the style drifts from place to place. Trailing comments are padded into columns with extra spaces. Long expressions break before the `+` in some places and after it in others. Table-driven test cases cram several fields onto a line and wrap at arbitrary points. Some lines run past the width the rest of the code keeps to. Functions, case labels and constructor initialisers are laid out differently between files.

I want the whole tree in one consistent layout that a formatter can reproduce and check. Reviews should then show only real edits, not whitespace churn. Behaviour and test content must not change.

The test file for the data helpers works, but its layout is ad hoc. The cases table for counting rows with a fixed condition splits its longer entries at arbitrary commas. The "invalid condition" entry ends with a dangling `{}, 0}` on its own line. The lookup cases do the same thing with a lone `""`. Trailing comments such as "its own connections are gone" and "already there" are pushed right with runs of spaces so they line up. In `AShortPasswordLeavesTheDriverTextReadable` the caption expression starts continuation lines with `+`. The login caption check in the wrong-password test is a single line wider than what the surrounding code keeps to. Other files show the same drift: opening braces on their own line, tiny functions spread over three lines, case labels split from their return, and initialiser lists packed together.

None of this is a bug. The cost is that every hand edit re-aligns something nearby, so diffs pick up noise. Without an agreed style, nobody can tell which layout is correct. The fix is to pick one style and let the formatter apply it everywhere, not tidy this file by hand. A hand pass would drift again with the next edit. A formatter pass can be repeated and checked. That also means I accept the formatter's choices even where they are a little odd. One example is the `m_operations` initialiser in the `ControllerCycle` constructor, whose argument list, lambda included, ends up on its own indented line.

The rules I'm applying follow from what the rest of the code mostly does already. Binary operators go at the end of a line, not the start. A trailing comment gets a single space before the `//`. Short functions and case bodies stay on one line. Each constructor initialiser gets its own line. For braced initialisers, the formatter keeps an entry on one line when it fits, like the "distinct" and "name that is no identifier" cases. When an entry does not fit, it puts one field per line. That reads better in a table of test cases than the current half-packed wrapping, because each field lines up under the previous entry's field.

The edge cases are mostly about not changing meaning. String literals must not be split or rewrapped inside. The Portuguese message texts with accented characters, and the SQL fragments with their leading and trailing spaces, have to stay byte-identical. Only the whitespace between tokens may move. The `kTypeFilter` literal and the login message prefix both keep their content exactly and only change where the line breaks fall. I also need to check that reflowed lines inside macros keep their streamed `<<` messages attached, for example the "(own connection)" and "(given connection)" annotations.

Beyond this file, the same pass touches the controller cycle source, the outgoing-messages test and the database path tests. Probably other sources change too, so I should run it over the whole tree in one go rather than file by file. Any style configuration it relies on belongs in the repository so others get the same output. It is worth a look whether the build or CI should check formatting, so the drift does not come back.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suite builds and passes unchanged, with the same case counts and expectations. A second formatter run over the tree should report nothing left to change.